When a new non-confirm HUD state replaces a pending question, the "awaiting answer" flag is cleared through a separate hand-written path rather than the usual one. The flag should be cleared and announced the same way everywhere, so the two paths cannot drift apart.

Today `show()` handles a dropped question inline. When the incoming kind is not `confirm`, it clears `onRun_` and `onCancel_`. It records whether `awaitingAnswer_` was set, writes it to false directly, and later emits `awaitingAnswerChanged` itself. That duplicates what `setAwaitingAnswer` is for, and it skips anything else that setter does. I would rather make `dropsQuestion` simply mean "the kind is not confirm", keep clearing the callbacks under it, and call `setAwaitingAnswer(false)` at the end in place of the manual emit. That avoids keeping a second copy of the compare-and-emit logic in sync by hand. This is only right if the setter emits only when the value actually changes; I will check that, or a non-confirm update would emit spuriously every time.

One edge case is ordering. The flag now flips after the kind, text and visibility signals rather than before them. A slot reacting to `kindChanged` could therefore briefly read `awaitingAnswer` as still true, so I should check the listeners. A test should show a confirm state and then a non-confirm one. It should assert that the flag turns false with exactly one change notification and that the callbacks are gone. A repeated non-confirm show should produce no further notification.